A view worker currently goes active and emits started even when the requested channel is unknown, unavailable, or has no object handler. Each concrete worker is left to look the channel up itself. The worker should refuse to start for a channel that is not available, and stay inactive without emitting anything.

Right now run() only checks isActive(), then calls setActive(true), emits started() and hands the raw channelID, streamType and dateTime to start(). quit() goes through stopJob(), which clears the active flag and emits finished(). So a bad channel still looks like a running session. I want the base class to resolve the channel once through m_object->channel(channelID), falling back to a default KChannelData when m_object is null. It then returns early unless the channel is available. Subclasses then get the stored m_channel and m_streamType and only need a play(dateTime) and a stop() hook. stopJob() folds into quit(). Every subclass overriding start() or stopJob() has to move to the new hooks.

I call play() before emitting started(). This probably means listeners see started only after playback was requested. Tests should check three things. With an unavailable channel or no handler, there is no started signal and the worker is not active. With a valid channel, play() receives the dateTime and started fires once. A second run() while active is ignored.